The C++ sources are formatted inconsistently. Some long calls, signatures and string concatenations are wrapped at a narrower width than the rest of the code, while other lines (a long loop body, an `fformat` call) run well past that width. Access specifiers such as `public:` and `private:` sit flush with the class keyword in some classes. Several `(void)` casts share one line. There is a stray double blank line. I want the whole tree brought to one consistent formatting style with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

Right now the file that groups powder numors and writes patterns mixes two wrapping habits. The `fwrite` announcing how many files are created by adding and the signature of `read_group_calibration` are broken at a narrow width even though they fit on one line at the width used elsewhere. The loop in `write_patterns` that fills `list` from `groups.numor_add` and the `fformat` item line in `group_by_temperature` do the opposite and overflow. The sibling files have the same problem: `array_index_error`, `fail_sizes`, `read_header`, `read_sxtal_numor` and `construct_virtual_detector` are all wrapped early. The cause is simply that nobody applied one formatter configuration uniformly.

I am running the formatter over the tree rather than hand-fixing lines. Hand edits would drift again, and a mechanical pass gives one answer for every case. The chosen style packs arguments up to a wider column limit. When a call must break, it keeps each label string next to its value. An example is the `fwrite` printing "Numor:", "Interval:" and "Temperature(K):", which becomes far easier to read than the current split, where a label ends one line and its value starts the next. Access specifiers get a half indent in `Array1`, `Array2`, `Array3` and `FramedNumor`, each `(void)` cast goes on its own statement line, and the empty line after `namespace {` collapses.

The main edge case is string literals. The formatter does not join adjacent literals. The long "Some Numors weren't selected…" warning therefore keeps its two concatenated pieces exactly as they are, and the output text is unchanged. Likewise every format string passed to `fwrite` and `fformat` ("(2(A,I6))", "(A,I6.6,A,I5,A,F8.3)", "(8X,A)" and so on) must come through byte for byte. I only want to confirm that nothing reorders arguments or touches literals. Where a literal is too long, as in `warn_differences`, the formatter breaks before it instead of splitting it, which is fine.

Nothing else has to change semantically. The `HARVO_BOUNDS_CHECK` branch in `check_index` still throws through `array_index_error` with the same message. Since this touches many files at once, I should land it as its own formatting-only change, separate from any logic work, so that blame and bisect stay useful. Other files not yet looked at probably need the same pass, so I'll run it over the whole source tree and not just these.

For testing, the existing suite should pass without any edits. The outputs worth watching are the log text from `group_in_blocks`, `group_by_temperature` and the error messages from `fail_sizes` and `array_index_error`, which should match what they produce today. Beyond that, the useful guard is a check that running the formatter on the tree leaves it unchanged, so the style cannot quietly diverge again.